The template-based ticket layout is broken where a new ticket begins. It tells the ticket-marks recorder about the start through a name that the class does not appear to hold, so it probably does not build. Tickets laid out through a template must still report each ticket's start to that recorder, so that output can keep each ticket whole.

The TemplateLayout constructor takes a TicketMarks reference named `end` but only passes it to m_output. Later, when the first ticket or a changed ticket starts, the code calls beginTicket() on m_end. That name is not among the members listed next to m_template, m_groupName and m_names, so I expect a build error, though I should confirm nothing else supplies it. The marks object has to hear about every ticket start. Otherwise the start markers can't be matched later, and, for example, a header table that opens a ticket can't be told apart from a signature table that closes one.

I could try to reach the marks through m_output, but I don't want to depend on whatever interface that object has. Keeping a direct reference, m_marks, is simpler. I'll declare it first and initialise it first, so the initialiser order matches the declaration order and avoids reorder warnings. The reference has to stay valid as long as the layout exists, and it shares its referent with m_output.

A test should pin down the visible result. In DOCX output, the cells of a ticket-opening table carry keepNext, and the cells of a closing table do not, across more than one ticket. It is also worth timing a header-table template against a plain one.